When a plot converted to the viewer's dialect is too long and gets cut, the warning names only the bare file name. That copy lives in the Temp folder under the user's own file's name, so the message appears to blame the user's original file, which may be short. The warning should name the copy the viewer actually cut, by its full path.

ReportCutFile builds its message from ExtractFileName(path) and HpglMaxBytes and shows it in a MessageBox. When the plot comes from conversion, the converter writes its output into the Temp folder under the user's file name. The converter now stops a little past the viewer's limit so that the cut still shows. The user then reads "The file short.plt is longer than …" about a file of their own that is nowhere near that size. I want to keep the bare name for ordinary files and switch to the full path only when the file sits in the Temp folder. I test this by expanding both paths and comparing the folders: ExtractFileDir(ExpandFileName(path)) against the folder of GetTempDirectory() joined with the name. Building the Temp side through the same ExpandFileName keeps separators and relative pieces consistent. An empty folder must not match, and the message text otherwise stays as it is.

The test writes an oversized copy into the Temp folder as short.plt and loads it. It then checks that the automation log holds "The file " followed by ExpandFileName(copy) and the rest of the sentence. The existing longer.plt case still expects the bare name.